The "Импорт в Word" button in the recipe view window is disabled and only carries a tooltip promising the feature in a later version. Users need it to work. It should send the recipe to the word processor in the chosen form, with the calculated or actual values.

Right now the recipepage header holds RecipePageTexts, with its fromSettings factory, and the RecipeForm enum. Both live next to RecipePage, which paints with a QPainter. The Word export needs the same enterprise texts and the same form choice to build a docx document, but it has nothing to do with painting. If the export code pulled in the painter page just to get these types, it would be coupled to something it doesn't use. So I'm moving RecipePageTexts and RecipeForm into their own header, documents/recipepagetexts.h, and including it from the page header so existing users still compile. The fromSettings body leaves the page source too. That also lets me drop the settings forward declaration and the array include from here.

TForm15 then enables Button2 and connects it to a new slot. The slot refuses an empty document, balances the batch the same way printing does, builds the texts with the working date, and hands the result to a shared helper. That helper saves the file and opens it, and shows a message if either step fails. The tests should check that Button2 is enabled and should run the export with document opening redirected through an environment variable.